Tests that drive the shell still fake machine-level facts and platform behaviour through their own side doors. These cover free space, the volume name, audio playback, the executable path, media warm-up, the file panels and the movie player, and each has a per-component testing setter that a fixture must remember to set and clear again. Production wiring does not go through the same place. Every one of these should be a member of the one services record the program composes and installs. A test then swaps a fake by editing that record, and nothing leaks between tests when a teardown forgets a reset.

Today the shell fixture's SetUp calls SystemChecks::SetOverridesForTesting with a set of lambdas. One reports a free space of 1 shifted left by 40. Others return the volume name "Home", return true, and give the application file path. It also calls MediaWarmUpVLX::SetWorkForTesting with a closure that bumps mediaWarmUps and reports success. TearDown has to undo both with empty values. The trivia-editor fixture does the same with FolderItemExtension::SetPanelHookForTesting and MoviePlayerVLX::SetFactoryForTesting. So each fake has its own global setter and its own reset. The composed Services record, which Compose builds and Install hands out, does not know about any of these.

The cause is that these platform providers sit outside the services record and kept private test hooks. I am moving them into the record. Compose fills MoviePlayers, PlayabilityTests, FilePanels, RevealInFileManager, MenuPopups, Speech and a System group holding Checks, CrashLog, CharacterMapLauncher and SystemVersion. Install pushes each one into its component. MediaWarmUp goes in the record too. I am not keeping the old testing setters alongside the record. Two paths for the same fake is exactly what lets state survive a test.

In this fixture, TestServices now sets record.System.Checks to the same facts the old override supplied. It also sets record.MediaWarmUp to the counting closure. InstallProgramServices composes the real record, then carries Questions, OpenURL, System.Checks and MediaWarmUp over from the fixture record and reinstalls. Without that, the program-level tests would touch the real disk and run real media warm-up. The SystemChecks include is no longer needed here. TearDown drops its two reset calls. It still calls MediaWarmUpVLX::ResetForTesting, since that probably resets warm-up state, not the work function. Whether Uninstall clears what Install set still needs a look, because the record now carries what the teardown used to clear.

The file-panel fake used to be written out in the trivia-editor fixture's SetUp, so I am giving the fixture an AnswerFilePanels helper that takes a chooser. When the chooser returns an empty string, the runner returns false without showing the panel. That is an edge the old hook did not have, because it always accepted, even with an empty choice. Otherwise it queues a zero-delay timer on the panel. The timer sets the directory and selects the file. It then calls QDialog::accept through a static_cast, because QFileDialog::accept validates the choice. After queuing the timer, the runner calls FolderItemExtension::RunPanelModally, so the real modal loop runs and is answered from inside. The panel is captured by reference. That is fine only because the timer's context object is the panel itself, so it dies with it. The helper reinstalls the services so the new runner takes effect.

The trivia-editor fixture then sets services.MoviePlayers to its SilentPlayer factory and calls AnswerFilePanels with its queue of chooses. It must install after setting MoviePlayers. AnswerFilePanels does that install, so the order matters.

Tests should pin down the wiring itself. For every service, the composed record should have it filled. Replacing it with a counting fake and installing should then make the library's public call reach that fake exactly once. Examples are MoviePlayerVLX::Create, SelectFolderVLX, WorkspaceReveal::ShowItem, MenuPopupVLX::Run and SpeechVLX::Shared().Speak. A test should also check that the media warm-up counter still moves through the record.